Several C++ sources, including the scheduled-exam test file, are not laid out the way the project's formatter would lay them out. Continuation lines of multi-line call arguments have drifted, long aggregate initializers are packed onto over-long lines, and adjacent string literals sit on one line. As a result, every formatting check or reformat on save produces unrelated noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the SQL string passed to qvtest::Cell inside Stored is indented two columns further than the formatter aligns it under the first argument. The Appointment initializer in UpdateRewritesItsRowAlone is split at an arbitrary point. It also has to be broken one element per line, because it does not fit the column limit packed. The sibling tests for ExameMedico and Falta have the same kind of drift. On the implementation side, CarComboLocalConsulta, CarComboMedico and CarComboNrRegMedico glue adjacent literals onto one line, and the kColumns table and the Open call in BusExameAgendado are wrapped by hand. Falta's test also has a stray blank line before a closing brace. The cause is probably hand edits that were never run through the formatter, rather than any real defect.

I will just apply the formatter to each affected file instead of hand-tuning. Hand-tuning would only drift again. I will not touch the layout configuration, since the goal is to conform to it. Everything here is whitespace and line breaks. Adjacent literal concatenation keeps the same SQL text, so the queries stay byte-identical. That includes the double space before the closing quote in the Falta statements test. No test should need to change its expectations. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.